When a report template declares a running head, the first page still gives up a band of the head's height even though no running head is drawn there. The first page breaks early and wastes space, and a short document can spill onto a second page for no reason. The first page should get its full height.

Today pageHeight_ is the height left once the running head's band is taken off. paginate() measures every page against it, and paintPage() starts content at headBand_ whenever head_ exists, including on page 0. The head and its rule are only drawn from the second page on, so the first page ends up with an empty band at the top and less room for rows. I keep pageHeight_ meaning the pages after the first and give the first page pageHeight_ + headBand_ when pages_ is still empty. paintPage() then puts content at the top of page 0 even when head_ exists. I also update the header comment and the member's comment so they say the band belongs to the later pages. This is simpler than holding a second page height.

The test should find the most plain lines that fit on one page with no running head. The same count must stay on one page once a head is added, and one more line must spill onto a second page. That shows the first page gets exactly its full height back, no more and no less. The existing test that every page after the first carries the running head should still pass.